Stamping a PDF whose page tree has an unusual shape goes wrong. Such trees come from merging tools or from damage: a page object listed twice in /Kids or under two nodes, a page dictionary written directly inside /Kids, or a node that loops back on itself. Every place in the tree should be treated as a page of its own, with its own stamp and page number. The output's page count should match what viewers count for the input, and the result should pass qpdf's check both when the file is rewritten and when it is written as an incremental update.

Today the pass sizes the output table for the input's rows, three objects per stamp and two streams per page. It then copies every input object that is in use and not already written. Pages get stamped by object number through stampPage, which loads the object's text and edits it in place. That breaks on the trees described above. When one page object is listed twice, both places resolve to the same object, so one object would have to carry two different page numbers and two stamps. A page dictionary written directly in /Kids has no object number at all, so stampPage cannot reach it. A looping node would make the page walk count pages that viewers do not count.

My plan is to have the page list, which already walks the tree, record these cases as "own places": each repeated or direct page gets a new output object. The nodes that list such places, or that list a node met again, get their /Kids and /Count written anew. In writeStampObjects I add the number of own places to the table's full size. After the stamp objects exist, I reserve a block of rows and hand its first number to pages_.numberOwnPlaces. The numbers have to be fixed before any node is written, so that the rewritten /Kids can refer to them however the copy is ordered. I could instead rewrite kids lazily during the copy, but then a node could be written before the number it needs exists.

copyObjects then skips any node whose pages_.nodeEdit is non-null, and calls writeEditedNodes once the copy is done. stampPagesForUpdate calls it too, so the update path also appends the edited nodes and their new pages. I split stampPage into a loader and stampPageText, which stamps whatever text pageText_ holds. That way an own place, whether it is a copy of a listed object or a direct dictionary carved out of the node's text, can be stamped under its new number with /Parent naming its node. The kid parsing lives with the page list so both sides read /Kids the same way. The header also gains reportMissingContents, for contents that name an object that is missing or is not a stream.

Tests should build small trees for each shape: a page listed twice in one node, a page listed in two nodes, a direct dictionary next to a reference, and a loop. Each test should check that every place gets its own stamp and number and that the page count matches. Each should also run qpdf's check on both the rewritten output and the update output. Some cases need the expected missing-contents warning pinned as well, including a damaged table whose row qpdf flags and which an update keeps.